The HTTP client frees its libcurl resources by hand: the easy and multi handles, the header lists, the parsed URL handle and the strings libcurl hands back. Each release sits at the end of a path, so an exception or a new early return in between leaks the resource. Worse, the easy handle can stay attached to the multi handle, which would likely make later requests on that thread's client fail. I want every libcurl resource in this file released automatically on every way out of its scope. Request, redirect and header-filtering behaviour must stay exactly as it is.

Today `HttpClient::Handles` holds a raw `CURL*` and `CURLM*`, and the destructor cleans up the easy handle first, then the multi handle. In `performHop`, `makeList` builds two `curl_slist*` lists that are freed near the end of the function. The easy handle is added to the multi handle and removed again at the close of the block that waits for the transfer. `parseUrl` gets a `CURLU*`, copies each part into a `std::string` inside the `take` lambda, calls `curl_free`, and calls `curl_url_cleanup` just before returning. All of this is correct on the straight path. It is fragile on any other path. If a string copy, an `emplace_back` or the assignment in `take` throws, the slists, the URL handle or a returned string leak. If anything escapes while the transfer is running, the easy handle stays in the multi handle, and the next `curl_multi_add_handle` on the same thread-local client would probably fail.

I could wrap the bodies in try/catch or add a local scope-exit helper. But the same kinds of resources appear in several places, and the natural fix is to give each one an owning type. So I'll put `unique_ptr` aliases with matching deleters in a small shared header, `web/curl_handles.h`: `CurlEasyPtr`, `CurlMultiPtr`, `CurlSlistPtr`, `CurlUrlPtr` and `CurlStringPtr`. Attachment is a pairing, not a pointer, so it gets a scoped `CurlMultiAttachment`. It adds the handle on construction, reports `attached()`, and removes the handle on destruction only if the add succeeded. Other code that talks to libcurl can probably use the header too, but that still needs a look.

`makeList` needs care. `curl_slist_append` returns the head of the list. That head is the same pointer when the list already exists, or a new node when it was empty. On failure it returns null and leaves the old list intact. So on success I release the owned pointer and reset to `grown`, which never double-frees. On failure I break, and the partial list stays owned as before. Lines containing CR or LF are still skipped.

Ordering matters in two places. In `Handles`, members are destroyed in reverse order. Declaring `multi` before `easy` means the easy handle is cleaned up first, which keeps the old destructor's order, so the destructor can become `= default`. In `performHop`, the two header lists are declared before the attachment's block. They are therefore destroyed after the handle leaves the multi handle, so they outlive the transfer as libcurl requires. They are now freed when the hop returns instead of right after the transfer. That is later, not earlier, which is harmless.

In `take`, I wrap `value` immediately after `curl_url_get` so it is freed whatever happens. The function returns text only if the call succeeded and the pointer is non-null, which is the same condition as before. `parseUrl` still returns empty parts when global init fails or `curl_url()` returns null. The remaining call sites switch to `.get()`: the redirect lookup, the easy handle taken in `performHop`, the two header options, and the multi handle.

Tests should cover the following. Several requests in a row on `forThisThread()` all succeed, which shows the handle is detached each time. Redirects still follow, up to `kMaxRedirectHops`. A header line containing a line break is still dropped while the other lines are sent. `parseUrl` on a malformed URL still yields empty parts. Under a leak checker, a client that performs a request and is then destroyed should report no libcurl allocations left behind.